A comparison between a column of no known type and a typed value is translated as if the types matched, so the answer can be wrong. An example is a derived table whose branches mix 1 and '01', filtered by x = '1'. Whether either side gets converted to the other's type cannot be known there, so such a query should be refused as unsupported. A column read from a source whose columns are simply not read here, such as a view read as its query, should not be refused in comparisons. Casting to text should still refuse both kinds of column.

Today untypedColumn checks that [first, last] is a dotted name and that the scopes have derived sources. It then asks columnKind for the type and treats Kind::Unknown as "untyped". That one answer mixes two cases. In the first, a derived table, CTE or set operation yields a column whose type really is unknown. In the second, an Opaque source makes columnKind give up, either because the qualifier names it or because it sits in the block and might hold the name. The cast-to-text check in castCall wants both cases. The new refusal in compare wants only the first. Refusing every comparison against an opaque source would reject ordinary queries.

So columnKind needs to say why it returned nothing. I'll add an optional bool out-parameter, opaqueSource, defaulting to nullptr so other callers stay as they are. It starts false. In the qualified branch, the early return currently comes before the opaque flag is set, so I'll move the Opaque check ahead of that return and report it there. In the unqualified walk, a block that holds an opaque source sets it before returning an empty Type. untypedColumn takes an opaqueToo flag. It returns Unknown && (opaqueToo || !opaque). castCall passes true and compare passes false. I would rather thread the reason out of columnKind than compute opacity a second time in untypedColumn. A second computation would repeat the scope walk and could drift from it.

One edge case: the scopes record a function's rows under its name as a source. That also catches things like TRIM(' ' FROM x), which would then become a spurious derived source. Dropping any source not recognized before that point fixes it, and that code needs a look. Tests should pin several things: the mixed UNION compared with '1' is refused, a bare or qualified column bound to a real table is not refused, and the IN-subquery and COLLATE cases resolve the column to the right table.